Loading an image silently does nothing when the file is unreadable. This covers an unknown extension, a PSD or TGA that its reader rejects, and an image with no pixels. The caller gets an empty bitmap and no hint why. Such loads should fail loudly and name the file and the reason, so users learn what went wrong.

Today LoadFromFileEx dispatches on FileExt to LoadImageFile, PSDLoadFrmoFile or TGALoadFromFile. The PSD and TGA readers quietly refuse files they cannot read, which leaves the bitmap untouched. The default case simply breaks, so a .gif or an extensionless file "loads" into nothing. Callers cannot tell success from refusal. I give the PSD and TGA readers an out-parameter for the refusal reason and fill in my own reason for unhandled kinds. After the switch I also treat an empty result as a refusal, since a 0-pixel image is useless downstream. Any refusal then throws ImageCodecError with the path and the reason. The generic codec already raises its own errors, so I let those propagate rather than wrap them. The TGA reader should still set Author before it refuses. The tests should check that the bitmap stays 0×0 and that the author behaviour holds.

The tests that now expect ImageCodecError need updating. A new test should pin the message prefixes: truncated PSD, text in .psd and .tga, greyscale TGA, an empty PSD, a .gif and an extensionless file. Callers such as BitmapFromFile, VeBmpFromFile and CSLoad probably need to catch the error and pass the reason on.